Filling the list becomes costly as soon as one entry name has a non-ASCII character, such as an accented letter. Plain-ASCII lists take a quick path, but any accent sends every entry through the slower general path. Entries should be put in the list's alphabetical order just as cheaply whatever their text. Equal texts must keep their order, so that adding the entries one by one still never shifts existing items in the list.

Right now `ordonner` first checks whether every `nom` is ASCII. If so, it builds a lower-cased key once per entry, pairs it with the index, and sorts the pairs. Otherwise it falls back to `std::stable_sort` with a comparator that calls `plateforme::comparer_alpha` on two full strings. That comparison runs O(n log n) times, and it is probably the expensive locale-aware compare. One accented name anywhere is enough to put the whole batch on that path. The split also leaves two separate definitions of the list's order that have to agree.

I will compute one key per entry with `plateforme::cle_alpha`, then sort the (key, index) pairs and rebuild the vector, as the ASCII path already does. Tie-breaking on the index keeps equal texts in their input order, so `std::sort` on the pairs behaves stably without `stable_sort`. The `is_sorted` early return stays, and so does the move-based rebuild. The `ascii` helper has no remaining use and goes away. I prefer one keyed path over keeping the ASCII branch and only speeding up the other: it avoids a second definition of the order and the risk that the two disagree.

The whole approach rests on `cle_alpha`: comparing its keys as plain `QString`s must give the same order as `comparer_alpha`. That needs checking, including for case and for names that are equal or differ only in accents. A test should cover mixed ASCII and accented names, duplicates that must keep their input order, and input that is already sorted, which must be left untouched. It should check the result against the order the list itself produces when items are inserted.